When line noise on the sign's serial input happens to start with the frame start bytes, the stream can be thrown off. The false start promises a frame, and the real frames after it can be lost, merged into one error, or reported differently depending on how the bytes are split into reads. The noise should be reported once as a rejected frame, with a sensible reason and byte count, and every real frame after it should still be decoded. The result should be the same whether the bytes arrive one at a time or all together.

Today parseFrame judges the header only once it holds a complete frame. It checks the length field against the size, then the address digits and range, then the per-command fields. A stream buffer that holds 0xAA 0xCC and a length of 1000 probably keeps swallowing input, real frames included, until a thousand bytes have come in or the line goes quiet. A false start with a plausible set-serial-ID header can likewise absorb the start bytes of the next frame. So one bit of noise can cost the frames after it.

I want the header checks to work on a header that has only partly arrived. A headerProblem(b, length) function looks only at the bytes held so far, up to 12, and says nothing until the bytes it needs are there. It gives no verdict under 6 bytes, checks the address from 6 bytes on, and checks group and command from 8. parseFrame calls the same function, so a complete frame and a partial one can never be judged differently. I prefer this to copying the checks into the stream, which would drift, and to capping the length, which would still hide real frames behind shorter noise. The stream logic that acts on an early verdict still needs a look, so that it drops only the noise and resumes at the next start bytes. One case cannot be caught early: a memory write whose header is fully consistent but is cut short. It can only be ended by the flush when the line goes quiet, and it should be reported as "truncated frame (12 bytes)".

The test should cover three kinds of noise. The first has length 1000 and bad address bytes, and expects 4 bytes rejected. The second is a valid 144-byte memory write cut off after its header, and expects 12 bytes rejected at flush. The third is a set-serial-ID whose ID bytes are really the next frame's start bytes, and expects 8 bytes rejected. Each runs in pieces of 1 and of 1000. Each should give exactly three results: the error with its reason and size, then Parameters20 with its data, then Restart20.